The combined schedule PDF's summary prints only its fixed columns. It has no way to include the schedule's own columns, such as Qty or Location, which people often want alongside each Ref. The export dialog should let the user tick which of those columns appear in the summary. It should remember the ticks between uses, keyed by column name so that a column new to a schedule shows up by default. "Print All..." should print the same summary as the exported PDF, so that a printout and a saved file agree word for word.

Today the export choice carries only a mode and a path. RunScheduleExport hands just the path on to the combined writer, and PrintSchedule takes the tables, schedule, ratings, creator and a printer chooser. Neither has any notion of which of the schedule's own columns belong in the summary. The summary is therefore fixed, and the tests construct choices as two-field aggregates and call PrintSchedule without any column argument.

To add this, I am giving ScheduleExportChoice a third member, summaryColumns: the indices of the schedule's extra columns to print after Ref. WriteCombinedSchedulePdf and PrintSchedule each take that list just after the ratings. I could have had each writer read the settings itself, but that hides the choice. It would also make the PDF depend on whatever the store holds at write time rather than on what the dialog returned, so I pass the list explicitly. The print path gets its list from a new free function, RememberedSummaryColumns, which the dialog also uses to set its initial ticks. That keeps print and export in agreement.

I store the columns by what was left out, not by what was ticked, and by folded, simplified name rather than by index. A schedule with a column the user has never seen then prints it by default, and a reordered CSV does not shift the ticks onto the wrong columns. If SummaryExtraColumns is empty, the dialog builds no group box at all, so nothing empty appears.

In this test file, every existing call site needs the new argument. Export() passes an empty list in the choice. The three PrintSchedule calls in PrintAllIsOneJobOfEveryPage pass {} before the creator. The window test's export chooser also returns a choice with an empty list. The existing page counts there (3 pages) should still hold with no extra columns.

The new test should pin down the whole round trip. I read in a schedule with Qty, Location and Notes plus the product columns, and use a long Location value so that wrapping is exercised. The test checks that the dialog shows exactly three checkboxes, all ticked at first, and that unticking the third (Notes) makes Choice() report columns 1 and 2. After Remember(), a fresh dialog must show Notes unticked, and RememberedSummaryColumns must return {1, 2}.

Then I export a combined PDF with those columns and print to a file through PrintSchedule with the remembered columns, at a resolution of 1200. I compare the words of the first page of each, using pdftotext split on form feed and on whitespace. They should be identical, should include Location and Qty, and should not include Notes. Comparing words rather than bytes or layout avoids false failures from printer metadata and line breaking while still proving the two paths render the same summary content. I include QCheckBox and QRegularExpression for this.